The ellipse parameters window ("Parameters for Drawing Ellipes") offers only the overall size factor. The picture can show thermal motion only as ellipses for one U-pair, and nothing in the window lets a user pick a thermal-ellipsoid view. Users want to switch to thermal ellipsoids there and set the probability level in percent. They also want to choose whether the principal ellipses are drawn and whether the octant towards the viewer is shaded. Every change should redraw at once, as the existing controls do.

Today PreferenceCommands holds the ellipse window state: visible, sizeFactor and the pair. Its setters, such as setEllipsePair, store the value and call afterChange(false) to redraw. declareEllipseWindow lists a single control, the SpinEdit1 number field. I'm adding an ellipsoid style (on, probability, principal ellipses, octant shading) to that window state. The picture reads it through PicturePreferences. I'm not adding a second window, because the setting belongs next to the size factor. Each setter follows the same pattern and ends in afterChange(false).

Two edge cases need care. Ellipsoids replace the U-pair ellipse picture, so turning them on clears m_context.state.display.ellipse, which otherwise stays set. Turning them off leaves that flag alone, and that is probably fine. The probability must be clamped through ellipsoidProbabilityRange (1 to 99) so that a number field can't store 0 or 100. I also declare the four new controls by their object names (Ellipsoids, Probability, PrincipalEllipses, OctantShading) so that scripted runs can reach them. The Qt window builds matching widgets, and the CLI gains its own probability parsing. Tests should check three things. Enabling ellipsoids turns off the ellipse display flag. An out-of-range probability is clamped to the bounds. Each declared control reaches its setter and triggers a redraw.